When the head's cable is pulled while no scan is running, the user gets told the line is gone. The document still keeps the head, though, so the head and its connector entry still look bound until something else happens. Both should let go of the head at once, the same way they do when the line is lost mid-scan. The user should be told only once, and connecting again should reach the head.

Today the status thread notices that the line dropped, tells the user, resets its comm and ends. The head then goes offline and GetComm returns null, but nothing reaches the program. During a scan, the scan's own step finds the head gone and lets it go. Outside a scan, nobody acts, so the document keeps its head bound. I want a process-wide hook, set in the same style as the ask policy, that the status thread calls after the user was told. The thread outlives its head, so the hook carries no head pointer; it takes no arguments at all. The program then asks each head on its own thread through a query that is true once the line went. I read that from the status's lost flag or the comm's IsDropped, and it stays true until the next Disconnect or Connect.

Probably the main frame's handler posts to the window thread, and the document's release takes the port lock first so a running scan finishes its own cleanup. It then rechecks that the head is unchanged and still lost. Shutdown must clear the hook. Tests should pin that the query is false before the drop, true after it, and false after Disconnect. They should also pin that the hook fires exactly once, and that an end-to-end pull with no scan running unbinds the entry and still reconnects.